Clicking a grid title to go back to an index that was already used re-sorts the whole dataset every time. Returning to an index should cost almost nothing, aiming for at least ten times faster than the first click. The order must still be right after any edit, append, delete, cancelled insert, undone change or refill made under another index. The sort tests should also cover three more things: an existing index is reused when its name or fields differ only in case, the hourglass shows while the index is built, and the program grid's pinned settings cannot be reached or changed through its class.

Today `TClientDataSet::BaseOrder` asks for `TDataSet::BaseOrder()` and, when there are active sort keys, sorts it again on every call. Switching between two indexes therefore pays for a full sort on each switch. The benchmark has a target for a title click that reuses its index, and it cannot be met while every activation sorts from scratch.

My plan is to keep a small cache of the orders worked out for recent indexes. Each entry is keyed by what decides the order, not by the index name: the field list when `IndexFieldNames` is set, otherwise the definition's fields, descending fields, case-insensitive fields and options. Two definitions that sort alike then share an entry. I'll bound the cache to a few entries and drop the oldest first.

The hard part is knowing when a cached order is stale. `RowsChanged()` currently bumps `m_dataStamp`, but so does `RebuildOrder`, which runs on every index switch, so that stamp cannot tell me whether the rows changed. I'll add a separate `m_rowsStamp` and raise it wherever the rows themselves change: the writable `Rows()` accessor, `RowsChanged()`, `AppendFetchedRow`, `BeginInsert`, a destructive `ExtractRows`, and a field type conversion in `BindFields`. `RebuildOrder` will bump `m_dataStamp` but not `m_rowsStamp`, because reordering leaves the rows as they were. Before each lookup I'll erase entries whose stamp no longer matches, and `InternalClose` will clear the cache. A cancelled insert still moves the stamp, since `BeginInsert` raised it, so the cache only misses and nothing goes wrong. Whether every other writer goes through these paths still needs a look. The dataset test should walk each kind of change made under a descending index, then switch back to the ascending one and check the ids.

In the grid sort tests I want three more things pinned down. First, an index added as `ICUST_CODE` on `cust_code` with `ixCaseInsensitive` must be picked up by an ascending sort on `CUST_CODE`. Afterwards `IndexName()` is that index and `indexNames()` is empty, so no new definition was made. Second, the hourglass must be up while the index is applied. I'll capture `ScreenCursor()` from an `AfterScroll` handler, which probably fires during the rebuild, expect `crHourGlass` there and `crDefault` afterwards.

The "pins its settings" test currently uses concepts like `g.AllowedSelections()`, which only holds while the setting is a getter function. If the setting is a plain member it says "unreachable" even on `TDBGridEh`, and the assertion breaks for the wrong reason. I'll write the concepts as `&G::Member`, which asks whether the name is accessible through the class, whatever kind of member it is. Since `&G::AllowedSelections` is probably ill-formed for an overloaded function, that form needs a check against the real declaration. I'll add a `ReachesSetAllowedSelections` concept so the program grid exposes no setter either. A small `AllowedSelectionsOf` helper will read the value through the base class whether it is a function or a member.

The benchmark should also print how many times faster the reuse click is than the first, so the tenfold target can be read straight off the output.